The C++ sources, including the dispute test helpers, do not follow one consistent layout. Namespace braces, braced initializer lists, line wrapping and continuation indents differ from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. All sources should be brought to a single agreed formatting style, including the dispute database test fixture, with no change to behaviour. SQL text, test data and logic must stay exactly as they are.

Right now the test fixture that builds the dispute database is written in a compact style. The namespace opening braces sit on the same line as `namespace tsln::test` and the anonymous `namespace`. Braced lists passed to `Query::SetSQL` have no inner padding, as in `{sql}`. Wrapped arguments are aligned under the opening parenthesis or brace. A few statements are longer than the column limit the rest of the code respects, such as the `exec` call that creates the `NOWRITE` trigger and the `USERBUREAU` insert in `SetUp`. The other sources touched alongside this file have the same habits, so the fix is a sweep across all of them, not something local.

The style I am applying puts a namespace's opening brace on its own line and adds a space inside braced initializer lists, so `{ sql }` and `{ QStringLiteral(...) }`. Continuation lines get a fixed indent instead of being aligned to the opening token, and lines that are too long are broken. For the `SetSQL` calls holding several `QStringLiteral` pieces, that means the list either starts on a fresh indented line or its later elements use the continuation indent. Long string arguments to `exec` move onto their own line, and the trigger statement is split into two adjacent literals.

I want this done mechanically with the formatter, with its settings in the project. Fixing lines by hand would not hold: the next edit would drift again, and reviewers would keep flagging whitespace. Running the same tool over every file gives one answer for every case, including awkward ones like designated-initializer tables in other files and lambdas assigned to `const auto`. The fixture gets the same treatment as production code, so nothing is exempt.

The risk in a purely cosmetic pass is string content, since SQL lives in literals. When the formatter breaks the trigger text into `"...'disk is full'); "` and `"END"`, the trailing space stays on the first piece. Adjacent concatenation therefore still yields `...; END`, the same statement text. Everywhere else the existing literal boundaries inside `QStringLiteral` are kept, and only the whitespace around them moves, so the SQL that `SetSQL` joins is unchanged. I also need to check that no reflow touches runtime values such as the `'4417-22'` account number, the `Now` timestamp, or the parameter names `:ID`, `:USERID` and the rest. Those are the places a careless manual edit would slip.

Nothing else in the fixture has to change. The `DisputeDatabase` methods keep their signatures: `addDispute`, `loadDispute`, `stored`, `historyTitles`, `scalar`, `failDisputeWrites`. The companion changes in the record, status-sweep and sweep-test sources are the same reformatting. Headers that share these conventions probably need the same pass, and that is worth a look so the tree is uniform afterwards.

For verification, the existing test suite is the check. The sweep cases, the write-failure trigger and the history lookups should all pass as before, because their SQL and data are identical. No new test is needed, since there is no new behaviour to pin down. A useful guard would be running the formatter in check mode, so that future drift shows up as a failure rather than in review.